At the prompt, a one-line SQL CREATE TABLE such as "CREATE TABLE t (a INT, b TEXT)" is taken for the shell's own create table command because it ends in ")" and lacks PRIMARY, NOT or DEFAULT. Telling the two apart should depend on what the statement contains, so ordinary SQL table definitions run as SQL.

Today IsSqlStart decides CREATE TABLE from the raw line. It treats the piece as SQL if the trimmed line is empty, does not end in ')', or contains PRIMARY, NOT or DEFAULT. Anything else that ends in a parenthesis goes to the shell. That test is about the line's shape, not its meaning, so plain SQL definitions are misread. The real difference is in the content: the shell's form uses KEY items and the BOOLEAN and BYTES(n) types, which SQL does not. I will call the piece shell-only if any word after the second starts, ignoring case, with BOOLEAN or BYTES(, or if KEY appears without PRIMARY. Otherwise it is SQL. This covers both directions better than adding more SQL keywords to the list.

With the line no longer needed, I drop the parameter. I also update the ReadPieces call and the header comment, and check that the file includes what std::any_of and strncasecmp need. Using words.begin() + 2 relies on words[1] existing, which the check on words[1] before it already assumes. The match is a prefix match, so "BYTES(8)," still counts, but "BYTES (8)" written with a space would not. Tests should cover:
- simple SQL CREATE TABLE is routed to SQL;
- shell definitions using BOOLEAN, lowercase bytes(n), or bare KEY stay with the shell;
- PRIMARY KEY stays SQL.